In the parameters window, clicking in a slider's groove, or holding the mouse down there, moves the slider's value, but the preview never refreshes afterwards. It only catches up when the handle itself is dragged. Dragging the preview's zoom slider has a similar gap: it can end by showing the raw crop instead of a computed preview. The preview should stay still while the button is held and be recomputed once it is released, however the slider was moved, so what the user sees matches the settings.

Today `ConnectSliders` wires each of the five parameter sliders' `valueChanged` to `SliderChanged` and `sliderReleased` to `SliderReleased`. `SliderReleased` is what commits the change and starts a preview. A click or held press in the groove moves the value by page steps without the handle being grabbed. In that case QSlider never emits `sliderReleased`, so `SliderReleased` is never reached and the preview stays stale. `valueChanged` fires constantly while the button is held, so it is the wrong signal for starting the preview.

I'll drop the `sliderReleased` connection and handle `QEvent::MouseButtonRelease` in the existing `ParametersWindow::eventFilter` instead. A raw mouse release arrives whether the handle was dragged or the groove was pressed. I look the watched object up in `sliders_` with `std::find`, only act on the left button, and call `SliderReleased` with the one-based row, matching the old `i + 1` mapping. Handling both the signal and the event would call `SliderReleased` twice for a drag, so the signal connection has to go. The filter must actually be installed on each slider. It probably is, since key presses are already filtered, but that needs a look. It also needs a look whether the zoom slider, `TrackBar6`, is part of `sliders_` or needs its own fix so a drag ends with a computed preview.

The tests should pin down two cases. In the first, a press in the groove away from the handle is held: the value grows, `PreviewsStarted` stays unchanged while the button is down, then rises after release, and the model's slider position equals the slider's value. In the second, a drag on the zoom slider starts no preview while the button is held. After release, zoom is below 100 and `PreviewsShown` increases.